PDF output needs to be trustworthy enough to hand out. Reports are laid out with names like Arial, Courier New and Coronet. The PDF must embed the real faces the system gives for those names, and right-aligned and centred texts must land exactly where the layout puts them. Today, a failed export can leave a partial or overwritten file. A PDF should be written whole or not at all, and an earlier file must stay untouched. A saved snapshot should also turn into the same PDF its recording gives, without being opened fully first. The error for an unprintable character should show its code point in capitals, as U+015B.

The PDF path takes a finished recording and draws it through the PDF canvas. Text goes through `PdfCanvas::EncodeText`, which refuses anything outside Windows-1252. Its message is built with two chained `arg` calls. The second call rescans a string that already holds the user's text, so a `%` sequence in that text could be substituted. It also prints the hex in lower case, so "U+015b" comes out where "U+015B" reads naturally. I plan to fill all three placeholders in one `arg` call and format the code point with `QString::number(..., 16).toUpper().rightJustified(4, u'0')`.

Fonts are the main concern. The layouts name Windows faces, but the machine has fontconfig substitutes. The PDF must embed exactly the file that `FindFontFile` resolves. If it doesn't, the widths used for alignment and the widths the viewer draws with drift apart, and right-aligned amounts stop ending on their column. So the alignment code has to measure with the same embedded font it writes. I will pin this down from both ends. One test checks that the resolved file names are LiberationSans-Regular, LiberationSans-Bold, LiberationMono-Regular and Z003-MediumItalic. It then reads `pdffonts` output and expects each face embedded. The TrueType faces should be subset with an `HPDFxx+` prefix. Z003 is a Type 1 face, which I expect to be embedded whole. The regex allows an optional style suffix after a comma. A second test prints right-aligned and centred texts in Arial, Arial bold and Courier New. It then checks with pdftotext word boxes that the right edge or the centre lands within 0.002 inch.

Next, all-or-nothing output. A failure can come from an unshowable character such as "Wiśniewski, Łódź", or from a damaged snapshot. When a snapshot is streamed, the damage may only show up on page two, after page one has been drawn. Writing straight to the target would then leave a half-written PDF, or clobber a good earlier one. The writer should therefore build into a temporary file next to the target and rename it into place only on success. I will test each failure against a fresh name and an existing file. The fresh name must not appear, and the earlier file's bytes must read back unchanged. The damaged snapshot is short and fails on line 5 with "a text needs 8 fields, this line has 2". That pins the exact message as well.

To stream a snapshot into a PDF, I could open the file into a `ReportRecording` and reuse `WritePdf`. That would hold the whole report in memory, which the one-pass goal wants to avoid. Instead I am adding `ReportRecording::ReplaySnapshot(file, canvas)`, which reads line by line into any canvas, and `ReportOutput::WriteSnapshotPdf` on top of it. The parser's checks must be shared with `Open`, so both refuse a damaged file with the same file-and-line message. The recording tests will run every damaged case through both readers. They will also check that a one-pass replay saves back to byte-identical sample text.

Finally, a test has to show that streaming changes nothing visible. I will draw the sample, save it as a snapshot, and write the PDF both directly and from the snapshot. Then I check that the streamed PDF has two pages. On each page it must have the same word set, with identical xMin and yMax per word. I expect these to be exactly equal, since both paths feed the same canvas calls. The font test relies on Liberation and URW fonts being installed. The tests also need `pdffonts` and `pdftotext`, along with the `WriteWholeFile` and `ReadWholeFile` test helpers.